When a disk is read or updated, the session's commit reaches the document's history and observers only through optional callbacks that the caller has to wire up. If nobody sets them, no undo step is recorded and no view hears of the change. Reading a disk into folders that did not yet exist is also a problem: undo would take away only the disk and leave those new folders behind. The session should record its own step, notify observers, and make undo take away everything the read created.

Today commit() goes through ReadCommitHooks. attachNewDisk creates any missing folders, moves the staged disk in, and calls inserted(staged, label) and changed(staged, false) if they are set. swapInUpdate calls beforeReplace, which is expected to take over the disk's children by copying, and then frees whatever children are left with removeItem. At the end it calls changed(disk, true). So the history and the observer traffic depend on each caller getting this contract right. The insert step also always names the disk, even when folders such as "2024" were created just for it. I am removing the hooks struct, its accessor and the member, and having the session talk to document_ directly: recordUndo, notifyInserted, notifyRemoving/notifyRemoved and notifyChanged.

For a new disk, the insert step should name the first folder made for it when there is one, and the disk otherwise. Undo then removes the whole new branch, and observers hear one insertion of the topmost new item. For an update, I record the SubtreeReplacement step first. Then I move each old child, in order, under the step's copy (step.copies.front()) instead of deleting it, with removing/removed notifications around each move. Each new child that moves in gets an insertion notice. A final changed notice covers the disk's own fields and the folder sizes. Moving the children into the copy avoids copying the subtree and then freeing the originals, and keeps the old items for undo.

The header comment has to describe this. The tests should swap their hook lambdas for a DocumentObserver recorder and check the newest undo step's kind, label and items, and that observers heard "2024" once. For an update, they should check that the step's copy holds the former contents.